Several simulator sources are not laid out the way the project formatter lays them out. In this header, a trailing comment in the submit-facts struct is out of line with its neighbour, and the status-report builder's declaration runs past the line width. The sources should be brought into that format without changing behaviour. Separately, the test for stored status reports is flaky and should pass reliably.

In the header, `SubmitFacts::destination` has its comment tucked right after the member, while the comment on `statusReportRequested` sits in an aligned column. The `buildStatusReport` declaration also puts `const Bytes& recipient` on its first line, which makes that line too long. The definition in the source file has the same wrapping, so I rewrap both identically, moving `recipient` onto the second line and `utcOffsetSeconds` onto a third. Parameters, types and order stay exactly the same, so callers are unaffected and nothing changes at runtime. The switch in `storedKind` and some test lines get the same formatter treatment.

The real fix is in the messages test. After a submit with TP-SRR, the `+CDSI` notice can arrive right behind the `+CMGS`/`OK` reply, so the scripted exchange can pick up the extra bytes. I take that submit out of `play`, write it directly, and read until the buffer ends with the `+CDSI: "SM",3` line. The assertion then pins the full order: the CMGS reply, the OK, then the notice.